The time field in the reminder popover does not handle typing well. When a user clears part of it or types a whole time such as "23:15", "9:05" or "2315", they may not get that time, whatever the caret position. Typed text should become the shown time, which is the one stored when Return or "Set" is pressed. Text that is not a valid time should go back to the held time. The arrow keys and paste should keep working.

The popover builds its time input as a QTimeEdit with an "hh:mm" format and no spin buttons. The header declares `m_time` and the `time()` accessor with that type. QTimeEdit's section-based editing decides what a typed digit means. It does not treat a full time typed in one go as that time, and once a section is blanked the result depends on its own validation. I want a field built on a line edit with a "00:00" mask. Digits should overwrite from the caret, and a complete run of typing should be read as a whole time. The parse stays in `NoteViewModel::typedTime`, so the field and the model agree on what counts as a time.

In this header I swap the forward declaration and the two member and accessor types to the new class. The source also needs changes. The stylesheet selectors now target QLineEdit. The `timeChanged` connection moves to the new signal. "Set" must call `finish()` before `updateDraft`, so the stored time is the one on screen. A test should type times in each form over a cleared or selected field. It should check that Return and Set store that time on the chosen day, that an invalid text reverts, and that the arrows and paste still work.